The frame simulator writes every capture file whole and at once, so there is no way to produce a run that grows while someone watches it. That leaves imgcover's watch mode untestable against anything that looks like a pass being received. I want the simulator to be able to write the run description first and then the captures line by line, at a rate the user picks as a number of lines a second. Each line should be visible to a reader as soon as it is written. The files must end up the same as in an instant run, so a watched run can be compared against a one-shot analysis.

Today `write_capture` builds each capture's full text in memory, with frames, noise, optional restyling and line ends, and hands it straight to `write_file`. `simulate` then writes file_info.txt and dropped.txt. `resend` writes no file_info.txt and appends to dropped.txt. By the time file_info.txt exists, every capture is already complete on disk. A watcher therefore never sees a partial capture, and never sees the run description arrive before the data, which is the order a live station would produce.

I don't want to pace the writes inside `write_capture` itself. That would still put captures on disk before file_info.txt, and it would mix timing into the code that draws from the random generator. Instead, when `o.live > 0`, `write_capture` builds the text exactly as before but queues it with its path in a `pending` list. Because the text is identical, a live run with a given seed ends byte-for-byte like an instant one. `play` then writes the queued files in order. It opens each file with "wb" and writes one line at a time, ending a line at each '\n' or at the end of the text if the last line has no newline. It calls fflush after every line so a reader polling the file sees it at once. For pacing I sleep until start + sent/rate on a steady clock, not a fixed sleep per line. That way the time spent writing doesn't add up as drift, and the rate holds across all files because `sent` is shared. On success `pending` is cleared.

In `simulate`, playback goes after file_info.txt and before dropped.txt. In `resend` it goes before the append to dropped.txt. If an open, write or close fails, `play` reports it as "cannot create" or "cannot write" with the path, and the chain of `&&` stops dropped.txt from being written. An empty capture text still produces an empty file. The CLI already rejects a rate that is not above 0, so the division is safe in practice. I still guard with `o.live <= 0` so the default of 0 keeps the old all-at-once path. Outside this file I need the `live` field in Options, a `--live FPS` option with its usage text, and the help test updated to list it.

Tests should pin down three things. First, a live run produces the same files as a non-live run with the same seed. Second, file_info.txt exists before the captures are complete. Third, an imgcover --watch over a growing live run ends in the same state as a one-shot analysis of the finished directory. Anything timed should poll with a deadline rather than rely on fixed sleeps.